A test-pattern tag is reported as fitting even when a glyph it engraves, such as the comma of "0,50" dropping below the baseline, reaches past the usable area. The fit check should judge what is actually engraved, not only the glyph boxes. A laser offset must not affect the verdict.

Today FitsUsable(p) only asks whether the code box, the tag-ID box and the label box each lie inside p.Usable, using sticksOut with its 0.05 mm tolerance. A glyph's outline is not bounded by its box: a comma descends below the baseline. On a dogtag 12 × 22 whose code, tag ID and label already fill the height, "0,50" passes even though its tail leaves the usable area. So after the box checks I also walk every point of p.Engrave and p.Lines, when they are present, and require each one to lie within Usable, widened by the same 0.05 mm.

The engraved points carry the format's laser offset, which corrects the machine and does not move the tag. So I subtract f.OffsetX and f.OffsetY before comparing. That means FitsUsable needs the Format, and the declaration becomes FitsUsable(p, f). Every caller will need updating, which still needs a look. A test should cover a label without a tail that fits, a comma that does not, a smaller module that fits with and without an offset, and a code that is too large.